The code still spells out `sextant::` on ObjectFile, Status, Expected, CompactSymbols and similar types, even where they can be named plainly. This prefix clutters signatures and tests. I want those names written unqualified throughout, with behaviour left as it is.

In the Gather test fixture, the reset path builds its object with `std::make_unique<sextant::ObjectFile>(sextant::adopt_recognised(file.get(), "x"))`, and the member is declared as `std::unique_ptr<sextant::ObjectFile>`. The same prefix appears elsewhere on Status, Expected, SymbolTable, CompactSymbols, CompactSymbol and Error. It is in the DisasmWalker header and source, a tool's `main`, and the datadump test. I am dropping the prefix in all of those places together, so the spelling is the same across the code. The fixture becomes `std::make_unique<ObjectFile>(adopt_recognised(...))` with a matching member type.

This only changes spelling, so it works only if the unqualified names resolve in each file. That probably needs these files to sit inside the namespace or to have a using-declaration. I still need to check that for this test file and for `adopt_recognised`, which is found by name lookup here. No behaviour changes. The existing tests passing unchanged, and everything compiling, is the check.